The PNM decoder (PBM, PGM, PPM, plain and raw) allocates the full bitmap from the header's width and height before it looks at how much data follows. A small damaged file can then ask for a huge allocation. Plain files are never checked for size at all. The decoder should reject, before allocating, any file whose remaining bytes cannot hold the declared image. That means one character per sample for plain files and the full row data for raw files. It should raise InvalidImageError the same way the other decoders now do.

Today `decodePpmInto` calls `bmp.reallocate` straight after parsing the header. For raw files, the only size check comes later: once `endOfHeader` and the seek, it compares `in.remaining() / rowBytes` against `h` and throws "données tronquées". By then the bitmap is already allocated. The plain branch has no check, so a few bytes declaring large dimensions allocate first and fail only while tokens are read. The other decoders are moving to a shared `checkEnoughData(needed, available)` that runs before allocation, and this decoder should follow the same pattern.

I move the computation of `channels`, `samples`, `bitRowBytes` and `rowBytes` above the allocation. For plain files, every sample takes at least one character, so the lower bound is `samples * h`. This also holds for plain PBM, where `channels` is 1 and each bit is a digit. For raw files, `endOfHeader` has to run before the check so that `tokens.position()` points at the pixel data. The available count is then `data.size() - 2 - tokens.position()`, which is the same offset the raw path later seeks to. I do the products in 64 bits. The 16-bit case is covered because `rowBytes` doubles when `maxval > 255`. With the earlier check in place, the later remaining/rowBytes test is redundant and goes away, and `endOfHeader` must not be called twice.

Tests should cover three things. A tiny raw or plain file declaring large dimensions should raise InvalidImageError before any allocation. A raw file of exactly `rowBytes * h` data bytes, for 8-bit, 16-bit and 1-bit, should still decode. A plain file with one character per sample should pass the check. The error message text for truncated raw data changes, so any test that expects the old text needs updating.